Each launch exercise (the dropped missile, the basketball shot, the drawn angle and the kicked ball) has a figure builder that needs its values passed one by one. Whoever shows the figure has to know each exercise's parameter order and which computed result goes in each slot. The launch figures should instead be buildable directly from the results an exercise's press works out, in the same way the other topics are handling their figures.

Right now the launch figure functions take positional Reals: dropped_missile_figure(v, h, g, t, d), basketball_figure with nine arguments including the basket height and distance, drawn_angle_figure with g, and kicked_ball_figure(v0, radians, vy, g, hmax, t, A). Callers have to pull these out of the solved outcome themselves. I'll add overloads that take a const Outcome& and look each quantity up by name with out.value(...), passing the result to the existing builders. This matches the per-exercise overloads being declared for the motion, force and power figures. The constants that are not computed come from kit/core/classroom.h: classroom::basketHeight, classroom::basketDistance and classroom::g. I'd rather keep the Real versions and layer on top of them than rewrite each builder, because the drawing code stays as it is.

One edge case: past the double range the basketball outcome never records "y0", so I check out.has("y0") and pass HUGE_VAL in that case. The header needs a forward declaration of Outcome and the four declarations. Tests should build each figure from a solved outcome and check that it matches the positional call, including a basketball outcome that has no "y0".